Every load, save, clear and copy of a record rebuilds its field and string tables by running the class's RegisterFields again. For large record lists this registering dominates the time spent reading and writing files. Records of one class describe the same members at the same places for a given version, so this work should happen once per class and version and then be shared. Files must read and write byte for byte as before. Layouts that turn out to depend on a record's content must still be caught. Loads on separate threads must not interfere with each other.

Today `Register(version)` simply calls `RegisterFields(version)`. That clears `m_vFields` and `m_vStrings` and pushes a `FIELDDESC` or `STRINGDESC` for every member. `Clear`, `CopyFrom`, `Load` and `Save` all start with a `Register`, and `CopyFrom` registers the source too. So each record in a list pays for the vector rebuild and the virtual chain on every operation. The descriptors hold absolute pointers, which is why copies start with empty tables and cannot reuse the source's.

What repeats is the shape: which members, in what order, what sizes. That is per class and version, not per record. I will keep a pointer, `m_pLayout`, to a shared layout found by `typeid(*this)` and version through `FindRecordLayout`. The operations then go through small accessors, `FieldCount`, `FieldData`, `StringCount` and `StringAt`. These read the shared layout when it is set, using `SlotData` and string offsets from `this`, and fall back to the record's own tables otherwise. When no layout exists yet, the record runs `RegisterFields` and offers its tables with `OfferRecordLayout`, so only the first records of a class pay. Caching the tables in each record would not help: copies and new list elements start empty, and the descriptors would still name another record. Materialising the per-record tables on every call would keep the very cost I want gone.

`Fields()` and `Strings()` stay public and still have to return descriptors naming this record's own members. So the two vectors become mutable, and `MaterialiseTables` fills them from the layout on demand. The out-of-range reports in `CopyFrom`, `Load` and `LoadStrings` call `At` on `Fields()` or `Strings()`. They now materialise first, so the report still fires at the same index. `ClearFields`, `AddBlock` and `AddString` reset `m_pLayout`, because once `RegisterFields` writes the record's own tables, those are the current ones. The copy and move constructors can keep the source's layout pointer, since it names no record. The move constructor matters for lists that grow.

The edge cases need care. The cached pointer is reused only if its `nVersion` and `pType` match, because `Load` registers with the file's version and a derived copy could differ in type. A class whose `RegisterFields` branches on member values would silently get the wrong shape from a shared layout. So when `bCheckRecordLayouts` is set, `Register` still runs `RegisterFields` and compares the result with `TablesMatchLayout`, reporting any mismatch through `LayoutDependsOnContent`. `CopyFrom` keeps copying the smaller of the two block sizes, so it never reads past the source's block. `BlockSize` gains a count/size overload so layout slots and descriptors share the non-positive guard.

`DiscardDword` and `DiscardWord` become `constinit thread_local`, so two threads loading at once never write the same scratch word. How shared layout slots resolve these per-thread addresses, presumably inside `SlotData`, still needs a look in the layout code. The header comments and the `cRecord` declarations move with this file. `FieldCount` and the other accessors are defined inline in this file, which is fine as long as only this file uses them.

Tests should pin down several behaviours. Saving a record that uses a shared layout must produce the same bytes as saving one that used `RegisterFields`. `Clear` must zero every block and string. `Fields()` on a copied record must return pointers into the copy, not the source. Loading a file with more fields or strings than the layout has must still report and stop reading. A deliberately content-dependent class must be flagged when checking is on. Loads running on two threads must not share the discard words.